The form check that walks a window with Tab and asks for each control's accessible name only catches controls with no name at all. A control with a visible caption label can still be announced by a screen reader under some other, unrelated name, and the check lets that pass. When a control has a caption, the check should report a mismatch between its announced name and that caption, so that blind users hear what sighted users read.

Today keyboardAndNameFaults tabs through the window to record which controls are reached. It then flags two faults per control: "not reached with Tab", and "no accessible name" when accessibleName is empty after trimming. Any non-empty name passes, even one that has nothing to do with the label the user sees next to the field. The new window walks in the start-screen and tray-launcher tests call this check, and they expect no faults at all. So the check has to be strict enough for that to mean something.

A caption here means a QLabel whose buddy is the control. I'll collect these from window->findChildren<QLabel *>() into a QHash from buddy to the label text. I strip the mnemonic ampersands with a regex that removes an "&" not followed by another "&", so "Fi&nd" reads as "Find". A doubled "&&" loses only its second ampersand, leaving a single literal one. Labels often end in a colon while accessible names often don't, so I'll compare both sides after trimming, dropping one trailing colon and trimming again. That way "Find what:" and "Find what" count as the same. I compare exactly otherwise; a looser match would hide real mismatches.

The caption check only runs when the name is non-empty, so a control never gets both faults. Controls without a buddy label keep only the non-empty requirement. The fault message should quote both the announced name and the caption so a failure is easy to act on. Since the new tests expect empty fault lists, they should pin this down. A test should also give one control a wrong name under a buddy label and confirm that the fault appears.